A fleet report's HTML page puts every merged node into the table as a full row element. With thousands of nodes (the comments speak of 10,000), that means a huge DOM that opens and sorts slowly, because every sort or filter shuffles elements. The page should stay quick at that size: it shows a first batch of rows and more as the reader scrolls, and sorting and filtering work over the whole fleet. The cells must still read exactly as the terminal shows them, and no node may be lost.

Today FleetRows builds the whole table as markup. It writes a header row from a fixed list of head strings. For each node, in SlowFirst order, it writes a tr carrying data-verdict and data-node, followed by cells from TextCell, EstimateCells, CountCell and NumberCell, with the verdict cell taking the verdict key as its class when JudgedApart holds. Cost therefore grows linearly with fleet size, and the table's sort and filter script must move real rows. The page's weight comes from the element count, not from the figures.

My plan is to keep the thead as markup, emit an empty tbody, and put every row as JSON in a script element of type application/json with id fleet-rows. The page's script then draws HTML_FLEET_ROWS_AT_ONCE rows (a new constant, 200) and adds more on scroll or through a hidden "show N more rows" button. I could have kept server-rendered rows and hidden most of them with CSS. That does not shrink the DOM, and sorting would still move elements, so data is the better choice.

The header list becomes a small Column struct holding the head, the figure's key and a kind: "text" plus an optional class, "number" or "interval". This replaces the string comparison that used to decide which heads are text. The same list drives both the th elements and data["columns"], so the two cannot drift apart. Each row is an object with the verdict key v, the cells c, and a set only when the row is judged apart, which keeps the JSON small. The script must never build the cells' text itself. Each number cell carries its text as the terminal shows it (FixedText, or a count's digits) together with its exact value, so the browser can sort on the value and still show the terminal's text. An interval carries both ends the same way. Text cells go through the new PageText, which applies the same Printable and BidiEscaped steps that HtmlEscaped uses before it adds character references. The script places these strings as text, never as markup. A missing median or interval end becomes null and stands for the dash. A missing processors count also becomes null. The job and CPU cells keep their fallbacks, an empty string and "not recorded". I use ordered_json so the keys keep their order.

Several things follow from this. The JSON goes through ScriptJson, probably so that a "</script>" inside a node name cannot close the element early. A noscript note tells readers without script that the fleet JSON under Raw data still holds every node. The scroll div gets an id and the table gets data-rows-at-once, so the script can find them. merged still counts every node. The verdict filter still renders its option counts in markup, so its output should not change.

The same thinking applies to RawSection, which now keeps the JSON only once, in its script element. An empty pre with data-json is filled when the section opens, and the EscapedLines helper is no longer needed. HtmlEscaped is rewritten to call html::PageText, so the two cannot disagree. The page's script needs a matching renderer for rows, infinite scroll, sort and filter over the data; I still need to review it as its own piece of work.

The tests should check four things: no tr data-verdict appears in the page; the fleet-rows JSON parses and holds one row per merged node, with the slower node first and its v equal to "slower"; every row has as many cells as there are columns; and the session JSON appears exactly once, with the pre placeholder present. Escaped failed-node text outside the table should still show up as markup.